The draw writer, the ticket store and the book's own select helpers all reach into BookStore for the list of draw columns and for turning a query row into a DrawResult. That ties anything that reads or writes draw rows to the whole book class and its open/close machinery. I want the draw-row column order and row decoding to live on their own, in one place, so these users depend only on what they actually use. The SQL they produce must stay the same.

Right now the draw writer builds its upsert by splitting BookStore::drawColumns() and turning every column except draw and game into an "excluded" assignment. loadKnown selects drawColumns() over a draw range and decodes each row with BookStore::drawFromRow. In the book, the column list is a file-local constant. drawFromRow reads from an offset `first`: draw, date, number, then prize and winners pairs for each way, then source kind, source, stored time and game at first+16. The ticket store passes offset 8 after its own ticket columns and uses the "d." table prefix for its join. Having these static helpers on BookStore pulls book_store.h into every such file. I'm moving them into a small standalone DrawRow with columns(table) and fromQuery(q, first). The alternative would be to keep them static on BookStore and only forward-declare it, but the header still drags in the session and open machinery, which is the coupling I want gone.

The column string and the decode order have to move together and stay exactly as they are. The writer's seventeen placeholders depend on the column count, the conflict target is still (game, draw), and the ticket join depends on offset 8 lining up. This file only needs its include and its four call sites switched over. The book's selectDraws and selectOne, and the ticket store, switch to DrawRow too. Tests should round-trip a draw through the writer and then loadKnown, including null prizes and winners and a null date. They should also check that a graded ticket still decodes its joined draw at the right offset.